When a process rewriting a lexicon is killed partway through, its temporary file "<path>.XXXXXX" stays beside the lexicon forever, and nothing ever removes it. Over time these orphans pile up in the user's directory. A later rewrite of the same lexicon should clean up whatever dead writers left behind, without ever touching the temporary file of a writer that is still alive. The temporary files should also carry a name that plainly marks them as temporary, "<path>.tmp-XXXXXX", so that they are easy to tell apart from other files. The error messages should show that name.

TLex_Write builds "<path>.XXXXXX" with snprintf, creates it with PlatformCreateTemp, and writes the lines. Then it takes the identity from the open file, closes it, and renames it over the lexicon. When a write or the rename fails, it removes the temporary file, but a killed process gets no such cleanup. The bare ".XXXXXX" suffix also gives a later writer no good way to tell its own leftovers from unrelated files that happen to share the lexicon's prefix.

I want the template and the cleanup in one place that the writer and the header can both refer to, so the rule of which file counts as temporary lives once. The writer holds the lexicon's lock when TLex_Write runs, so no other writer of this lexicon can be mid-write. Even so, I want to judge "dead" from the file itself, through its own lock, rather than trust that assumption alone. That means the temporary file has to stay open, and so stay locked, until after the rename. Today the close comes before the rename, which leaves a window where a living writer's file looks abandoned. So I move PlatformClose after PlatformRename on the success path. On the failure paths, both in the fail lambda and after a failed rename, I remove the file before closing it.

kTempPathSize grows from +8 to +12 to fit ".tmp-" in place of ".". Building the template can now fail when the path is too long. In that case it should report "error opening %s" with ERR_FILE_CREATE, the same result as a failed create. The header comment for TLex_Write and the file overview need to name the new suffix and mention the cleanup. The test helpers that match "<temp>" and "<lex>.XXXXXX" must expect ".tmp-". TempDir probably needs a parent-directory constructor so tests can place lexicons where they choose.

Tests should pin down several things. A leftover "<lex>.tmp-XXXXXX" whose writer has died is gone after the next write. A leftover held open and locked by a live process survives. Files that do not match the pattern are left alone. The fault rows still report the new message text, and no temporary file remains after any injected failure.